When several calculators run at once on the same machine with the same table file, each one copies the whole table into its own private memory. N processes hold N copies of the same data. On large tables this uses up memory fast, and it limits how many calculators can run side by side. The wanted outcome: calculators that share a table file share one copy of it in memory. A calculator that runs alone keeps today's fastest setup, so a lone run is no slower than before.

Today run_full_memory makes sure the table file is present and then takes one large block with platform::allocate_large, sized at memory_entries() times four bytes. It copies the small primes into the front of that block and calls tables::load_table to fill the rest. That private block is then handed to divisor_table(). Every process pays for the full table. Nothing in this path knows whether other calculators are using the same file.

I am keeping that private path and lifting it unchanged into a local helper, load_private. Alone, it is still the fastest walk. Beside it I add a second path. If platform::join_file_users on layout.data_file reports that other users are present, I call tables::map_table instead. That maps the file shared, behind a writable head that holds the small primes, so every calculator reads one copy from the page cache. I treat an error from join_file_users, through value_or(false), as "alone", so a failed check falls back to the private path.

Both paths return null on failure, and both end in the same kFailLoadingFile message. The rest of the run, from divisor_table onward, does not change. The table pointer becomes const, so I should check that nothing downstream writes through divisor_table(). The mapped walk reports progress in the same 32 MiB chunks. It also checks the last entry against kLargestPrime32. A test should pin these down: one process takes the private load, a second process on the same file maps the file, and both produce the same results.